The compute command can build a strain grid by nearest neighbours, by distance weighting, or as Delaunay triangles, but only one of these per run. Passing more than one is refused. A user who wants to know how much the answer depends on the method has to run the command three times, line up the cells by hand and work out the differences. I want a `--grid-compare` option for 2D data. Given with `--grid-nn` and `--grid-dw` of the same spacing, it should compute all three methods on one grid. The table, GIS layers and rasters should then carry, for each cell, each method's value, the mean, the spread and how many methods gave a value. This shows where the strain picture is robust and where it is an artefact of the method.

Right now `runCompute` counts `delaunay`, `gridNN` and `gridDW` into `cellKinds` and rejects any run where that count is above one. `--min-angle` is only accepted with `--delaunay`. The `gridNN` and `gridDW` blocks each set their parameters on the document and fill its cells independently, so whichever runs last owns the grid. Nothing keeps the other method's values, and the output side (`EstimateRequests`, `estimateFields`) only knows one strain per cell.

I'll parse `--grid-compare` as a plain flag next to the other booleans. When it is set, I won't apply the "give only one" rule. Instead I'll ask a validation helper, `gridCompareProblem(delaunay, gridNN, gridDW)`, to say what is wrong: both grid options must be present, the spacings must match, and probably `--delaunay` must not be given on its own as well. Any problem goes back through `usageError`, as the other checks do. `--min-angle` becomes valid with `--grid-compare` too, since the Delaunay leg builds triangles. The help text for `--min-angle` has to say so, and `--grid-compare` needs its own help entry that spells out the field naming: `_mean`, `_spread`, `_nn`, `_dw`, `_delaunay`, placed before the units.

I could keep the two existing grid blocks and stitch their results together afterwards. I won't, because each one overwrites the document's cells. The comparison needs one shared set of cells with every method's strain attached. So the whole computation goes into `runGridCompare`, which fills a `GridComparison` and returns a status. A usage failure (`kExitUsage`) returns at once; any other non-success becomes `status`. The normal `gridNN` and `gridDW` blocks are skipped when comparing. The document keeps the nearest-neighbour grid as its cells, so results, plot, KML and the saved document behave as before. The comparison only rides along through `requests.gridComparison`.

On the output side, `strainEstimatesForDocument` attaches each method's strain to every grid cell as `methodStrains`, in the frame's data axes. It lists the method names in `comparedMethods`. It drops the comparison if its size doesn't match the document's cells, which protects against a stale or mismatched grid. `estimateFields` appends the comparison fields: a methods count, then for each scalar and tensor component its mean, spread (n−1 sample deviation, needing two values) and per-method values. Directions are left out, because averaging angles is meaningless. Tensor components exist only where `hasTensors` is set.

Edge cases in this file: the nearest-neighbour grid may have no strain in any cell while distance weighting or Delaunay still gives values. `hasAnyResult(doc)` would then say there is nothing to write, and the raster guard would refuse the file as all-NaN. Both checks therefore also have to accept `comparison->anyValue()`. An outline still counts as valid because `cellKinds` stays nonzero, and `outlinePath.has_value()` is passed into the comparison run.

Tests should pin down the following. The usage errors: mismatched spacings, a missing `--grid-dw`, and `--min-angle` being accepted with `--grid-compare`. The column names and their order, including the rotation unit in `rotation_spread_rad_per_yr`. The spread being empty when only one method gives a value, and the n−1 value when two or three do. The methods count per cell. And a run where only the non-NN methods succeed still writing the table and the raster.